The emulator dump says nothing about headset lighting. Dumps of an emulated headset should show the colour of each light zone and how many light reports arrived, so lighting output can be checked. The driver and the emulated firmware must agree on one report layout for this to be trustworthy.

Right now the headset light wire format lives in this driver header inside warden::headsetlight. That covers the zone count, report id and size, the two targets, the group codes for zones 0–6 and 7–12, and the data offset. MakeReport also hard-codes the target at byte 1 and the group code at byte 2. For the emulated firmware to decode these reports, it needs the same facts. Copying them would let the two sides drift apart. Including this header from the emulator would pull in LightFrameStream and LightingEngine, which the firmware side has no use for.

So I'll move just the wire layout into a small transport-level header and name the target, group and data byte positions there. This header keeps what is purely driver policy: kFrameSize, kReportCount and kMaxColourByte. A using-directive lets the existing names still resolve inside headsetlight. kReportDataByte is being renamed, so every other user of the old name probably needs a look.

Tests should check two things. A frame sent by the driver should decode in the emulator to identical per-zone bytes for both groups. Headset dumps should gain lightZones and lightReports, while other devices still end with shootMemory.